When Kanelo Y is already running on a data folder, starting it again just ends without a word. The running window stays minimized or behind other windows, and a year file passed on the command line, for example by double-clicking 2025.zbl, is ignored. The second start should instead bring the running window to the front and open the year the user asked for, saving the open year first as 開く does. If the folder is held by the import tool rather than Kanelo Y, the user should be told why the program will not start, not left guessing.

Today `KaneloApp::start` takes the folder's lock file. When `tryLock` fails with `LockFailedError`, it drops the lock and returns false with no message. The only message it gives is for a lock that cannot be made at all. That is why the current test, `secondInstanceEndsSilently`, checks that the second app has no window and shows nothing. The trouble is that the lock can say someone holds the folder but cannot say who, and it cannot carry anything to them. The import tool writing on its own holds the same ledger lock (`HandOff::ledgerLockPath`), so "silent" is wrong in that case too.

I'll add a small channel through which a later start hands its command line to the running program. A local socket fits: the first run listens once the lock is taken, and a blocked start tries to connect and send its command line. If the hand-over fails, the holder is not a listening Kanelo Y, most likely the import tool, and the start shows a warning saying the folder is in use by a running Kanelo Y or the import tool. I'd rather not put a request file into the data folder and have the running program watch for it, because that adds writes to a folder whose files the lock exists to protect. The socket name has to depend on the data folder (`KANELO_HOME`), so two runs on different folders never talk to each other. A socket file left behind by a killed run must not stop the next run from listening, and a clean exit should remove it.

On the receiving side, the window gets a `StartedAgain(commandLine)`. It restores from minimized and raises and activates itself. If a modal dialog or message box is open, that box is what comes forward and keeps the keyboard, and the year is not switched underneath it. The same applies while an import is running or the window is not visible. Otherwise it reads the year with `yearInCommandLine`. Nothing happens when there is no year, or when it is the year already open. For another year it saves the current one with `SaveYearFile(1)` first and switches only if that succeeds, then reports the change on the status bar.

The tests become data-driven. The cases are a plain start, the open year's file, another year's file given with a full path and upper-case extension, a file that is not a year file, and another year while a message box is open. Each case checks that the second start returns false, shows nothing and builds no window. It checks that the running side received exactly the command line passed, that the window is no longer minimized, and which year is open afterwards. It also checks that an entry inserted beforehand reached 2026.zbl only when the year changed. When no box is open, the window must end up active. In the box case, the box itself should become active and then be accepted from within its own exec loop.

A separate socket test checks that a stale file with the server's name in the temp folder does not stop listening. It also checks that another data folder gets a different name and the name returns when the folder is restored, and that the file is gone once the app is reset. It then checks that a third start succeeds afterwards. A third test holds the ledger lock with a plain `QLockFile` and expects one message containing the "in use" text.

One existing test also needs a look. `closeYesThatCannotSaveKeepsWindow` probably needs an unsaved entry before closing so that the close actually tries to save. I'll insert one there.